When several instances of the program save the settings file at the same moment, for example at log-off, the saved file can end up with bytes from more than one save mixed together. The same can happen when two threads of one instance save at once. Every save currently writes through the same temporary file beside the target. That temporary file is shared-open and truncated on creation, so one writer can clobber another. After concurrent saves, the file should hold exactly one save's bytes, written whole, and no stray temporary files should be left behind.

Today ReplaceFileContents always writes to path + ".tmp" using the writer it is given, which defaults to WriteBytesToFile. That function opens the file with CREATE_ALWAYS and shares read, write and delete. So a second save that starts while the first is halfway through opens the same temporary file, truncates it, and writes its own bytes. The first save then carries on at its own offset. After that, whichever save flushes and moves first installs a file built from both writers' pieces. The second save may then fail its move or delete, or replace the file again. Either way the result depends on timing. The cause is that a fixed temporary name is shared by everyone, combined with an open mode that lets everyone in.

The fix has two parts. Each save needs a temporary name of its own, and the open must refuse to reuse an existing file. For the name I'll append the process id and a process-wide atomic counter, giving "<path>.<pid>-<n>.tmp". The pid separates instances and the counter separates threads within one instance. For the open I'll add WriteBytesToNewFile, which uses CREATE_NEW with no sharing, so nobody else can open the file until it is closed. I'll turn the body of WriteBytesToFile into a helper that takes share and disposition. That way WriteBytesToFile keeps its current behaviour for other callers and the new function shares the write loop. I could keep only the unique name and stay with CREATE_ALWAYS. The trouble is that a name left over from an earlier run could then be overwritten silently. CREATE_NEW makes that collision visible as ERROR_FILE_EXISTS instead.

That leads to the edge case of a stale temporary file: a crash left "<path>.<pid>-<n>.tmp" behind, and a later process reuses the same pid and counter. I don't want to take or delete a file I didn't create. So when the write fails with ERROR_FILE_EXISTS, I draw a new name and try again, at most 100 times. Any other error stops the loop at once. On final failure I skip DeleteFileW when the error is ERROR_FILE_EXISTS, because that file belongs to someone else. I also keep the existing behaviour of mapping ERROR_SUCCESS to ERROR_WRITE_FAULT, for writers that fail without setting an error.

The header defaults for ReplaceFileContents and SaveSettingsFile have to change from WriteBytesToFile to WriteBytesToNewFile. Their comments must describe the new temporary name and that the new file is not shared. Any test writer that fails on purpose still fits the FileBytesWriter signature. Probably any other caller that passes WriteBytesToFile explicitly needs a look.

For tests, the existing flush-then-move test can no longer expect the literal "settings.xml.tmp". It should check that the flushed temporary starts with "settings.xml." and ends with ".tmp", and that the very same name is moved onto settings.xml. A new test should hook WriteFile so that, partway through the first save's write, a second ReplaceFileContents runs to completion. Both saves should report success. The file should hold the first save's bytes whole, since that save finished last. Only settings.xml should remain in the folder, with no leftover temporaries.